Some ordinary UTF-8 names are still weighed as if they were text in another encoding, so they can be read in the wrong form and stored garbled. This affects Latvian words in capitals with two non-ASCII capitals side by side (AIZDUĻĶOT), units with a square or cube sign (KM², cm³), and Catalan's middle dot between two l's (AL·LEGAT, col·lecció). Names like these should read as UTF-8. This matters more than the rarer case of kana glued between capitals, since a name read in the wrong form is stored garbled, while one that is refused can at least be caught.

In a UTF-8 reading, readingCost adds weight for every character at or above 0x80 that is not half-width, unless isPrefix, isOrdinal or keepsCase says it stands where writers put it. Today isOrdinal accepts only º and ª, after a digit or after a one-letter word. So ² and ³ after a unit's letter are weighed as foreign, and so is the middle dot U+00B7 between two l's. For a capital, keepsCase only counts ASCII capitals beside it, and it returns false outright when the previous or next letter is a non-ASCII capital of the same case. That guard was meant to stop kana pairs from passing as capitals (KDDIﾅｶﾅｲS read as KDDIŶŲS). It also shuts out real words such as AIZDUĻĶOT, where Ļ and Ķ sit together.

For the signs, I'm widening isOrdinal rather than adding another predicate to the chain in readingCost. It already holds the "sign among letters and digits" idea, and one more parameter, next, is enough. ² and ³ pass only after an ASCII letter, so KM² and cm³ pass. A digit before them, as in 10², is left weighed as it is now. The middle dot passes only between two l's, of either case, checked by folding with 0x20. Only 'L' and 'l' fold to 'l', so no other neighbour slips through. Any other placement of ·, such as between words, keeps its weight. The name isOrdinal no longer fits well, but I'll keep it and widen its comment rather than churn the call site. The call in readingCost has to pass next.

For the capitals, I'm dropping the ASCII restriction altogether. A capital keeps the word's case with two same-case letters before it, two after it, or one on each side, whatever script those letters are in. This is a deliberate trade. Four kana between capitals will now read as UTF-8 capitals too. But the cost is lopsided. A UTF-8 name misread is stored garbled, while a code page 932 name misread this way is refused by name. I'll say so in the comment, and tidy the doc comment above keepsCase, which still mentions the ASCII neighbour.

That trade shows up in the dictionary test in another file. There, dictionaryNamesAreReadInTheirOwnForm checks each name form against word bounds. The form "capitals, the reading, capitals" can no longer hold even the strict bound, so it has to be exempted, with its figures still printed, and the test's comment updated to name KDDIﾅｶﾅｲS and AIZDUĻĶOT. Whether other callers of keepsCase or the cost constants need another look, I should check across the project.

Tests should pin down a few things. KM², cm³, AL·LEGAT, col·lecció and AIZDUĻĶOT should all read as UTF-8. A square sign after a digit should still carry weight. A middle dot that is not between two l's should too. The earlier cases should behave as before: BGŻ, ŻABKA and Stróż, and º or ª after a digit or a one-letter word.